Writing attributes costs more than it should on long values. The printer walks the whole value once to decide between double and single quotes, then walks it all again to escape it, even when the value has nothing that needs escaping. Attribute values can be long, and this is a hot path when whole code files are printed. I want attributes written with about one pass over the value. The output must stay byte-for-byte the same: same quote choice, same escapes, same handling of newlines and NUL.

Right now `CodeFilePrinter::attribute` calls `value.find('"')` across the whole value to pick the quote, then hands the whole value to `escaped`. `escaped` scans again with `findAnyOf` over the set of characters that escaping may change (ampersand, angle brackets, both quotes, newline, NUL) and copies runs between them. So every attribute is read at least twice. The fix uses the fact that '"' is in that set: if the first special character is found once, no '"' can come before it. The quote check then only needs to search from that point, and everything before it can be appended verbatim, since `escaped` would copy it unchanged anyway. Only the tail from the first special character goes through `escaped`.

I'll move the `findAnyOf` character set into a small helper, so `attribute` and `escaped` agree on what counts as special by construction. I won't keep a separate hand-written list that could drift. While I'm here, the appends in `escaped` use the pointer-and-iterator-pair form. I'll switch them to pointer plus length to match the new verbatim append in `attribute`.

Edge cases. An empty value or one with no special characters gives a first special of `end`. The quote is '"', the whole value is copied, and `escaped` gets an empty view. A value starting with '"' gives an empty prefix. A value with an apostrophe but no '"' still gets double quotes, and the apostrophe is left unescaped in the tail. Newlines and NUL only start the tail; `replacementFor` still decides what becomes of them. Tests should pin the exact output for each of these cases, including values with both quote kinds.